The parser's bracketed lists each carry their own copy of the same element loop. These are array patterns, record patterns, array and argument element lists, and record expressions. Each copy handles holes where a comma stands in place of an element, inserts a missing comma, backs off when an element cannot be read, and guards against making no progress. Small helpers such as the list-closer and key-colon checks are also duplicated across files. Because of this the copies can drift apart in recovery behaviour. I want one shared definition of that loop and those helpers, with every list parsing exactly as it does today.

Right now `array_pattern_like` and `record_pattern` each run a loop of the form `while (!at_list_close(*this))`. The body looks the same in both. A leading comma becomes a hole: `pattern_expected` is placed at the comma's start, and the item is pushed with that comma. Otherwise the body tries to read an element. On failure it restores to `start` and breaks. On success it inserts a comma via `token_or_insert(Operator::Comma, DiagnosticCode::MissingComma)` unless `at_list_end_without_separator()` holds, then pushes the item and breaks if `pos_` did not move. The expression-side `element_list` has the same shape. This file also keeps its own anonymous-namespace copies of `at_list_close`, `at_key_colon` and `is_literal_token`. The expression file duplicates the first two of those.

No single bug triggers this. The problem is that the recovery rules live in several places. If someone tweaks how holes or missing commas are reported in one list, the others would silently keep the old behaviour. My plan is to write the loop once, as a member template `list_elements` on `Parser`, declared in the header. It takes two callables. `hole(element, position)` fills in the placeholder for a bare comma. `read(element, start)` returns true when it read an element, false when the list ends before it, or a failure to propagate. The loop itself owns the restore to `start`, the comma insertion, the push, and the no-progress guard. I considered a virtual or function-pointer interface instead. The lambdas need to capture `mode` and `arena_` and take the start position, and the element types differ per list, so a template fits better.

The record-pattern body needs the most care. Its current `done` flag threads through several attempts: spread, the omitted-key form after a leading colon, a keyed element, an interpolated-string key, and finally positional. Inside a lambda each success can simply `return true`, which removes the flag. The order of attempts has to stay the same. The restore points also have to stay: after a failed omitted-key attempt it goes back to `start`, and before the interpolated-string attempt it restores to `start`. The inline key reading covers a string or ordinal token, or else `variable_token(true, true)`. I'll move it into `Parser::record_key`, which returns a null `TokenRef` when no key stands, so that the record expression parser can share it. `record_key` also has to handle `peek()` returning null. The old inline code dereferenced `next` without a check.

`at_list_close` and `at_key_colon(ahead = 0)` become const members of `Parser`. `is_literal_token` moves out of the anonymous namespace into the parser's shared source, declared in the header, and its semantics stay unchanged. Every call spelled `at_key_colon(*this, 0)` or `at_key_colon(*this, 1)` becomes the member form. The array-pattern lambda keeps the interval check. It wraps a bare range in `wrap_pattern_as_unknown` with `AmbiguousRangePattern`, using the `start` the loop passes in. That is why `read` receives the start position.

There are edge cases to check. When `read` returns false, the loop must restore before breaking, because the old code restored inside each branch and the lambdas now just return false. A cut from `or_pattern` or from `pattern_spread` still has to escape through `QUENDAL_TRY`. The keyed branch has a special case: a missing value after the colon, followed by end, comma or close paren, still yields `pattern_expected(placeholder_position())`. Other failures fall through to positional.

For tests I need several things pinned down. Holes should appear in array and record patterns, as in `[, x]` and `(, a)`. Missing commas should be inserted with `MissingComma`. A bare range inside an array pattern should be flagged. Record patterns need coverage for spread, omitted-key, keyed, interpolated-key and positional elements, and for a key followed by a colon with no value. There should also be an unterminated list at end of input, to confirm the loop terminates. The existing tree and diagnostic outputs should stay byte-identical.